In the import screen, F1 pressed inside the error list panel opens the wrong help or none at all. The summary and the export button each have their own help topic. F1 should open the topic for whichever of them has the focus, and the screen's general help everywhere else.

Today ErrorListPanel handles F1 in its own keyPressEvent. If the event matches HelpContents, it calls showHelp_ with ExportarErros when export_ has the focus and ResumoErros otherwise. That only works if the key event reaches the panel. The import screen is about to get its own F1 shortcut, a QShortcut with WidgetWithChildrenShortcut context that presses the "&Ajuda" button. A shortcut like that probably takes F1 before any child's keyPressEvent sees it, so the panel would never get its topics.

Instead of fighting over the key, I'm moving the choice into a public showHelpForFocus() and dropping the keyPressEvent override. The screen's shortcut will check whether the focus widget sits inside errorPanel_ and, if it does, hand off to the panel. Otherwise it clicks Help, but only when that button is enabled. A test should press F1 with the focus on the export button, on the summary, and outside the panel, and check that the topic chosen is different in each case.